Reading a Scenario Input or Fuel Model file treats a line it cannot read, whether too long or failed, the same as the end of the file, so a damaged file loads silently short. A failed save gives no reason. Some errors name only the line number, which is unclear in batch summaries and on the command line. Read problems should be reported, and every message should name its file.

Today ScenarioInput_IO holds a raw std::ifstream, loops over TextLines::ReadLine and counts lines in its own lineNumber. NextDataLine returns a plain bool, so a read that stops early looks exactly like the end of the file. I plan to swap the stream for the shared clsLineReader, the same one FuelModel_IO is moving to. Then NextDataLine can return a clsLineReader::Result, and the Invalid-value message can take its line number from input.LineNumber(). A bool cannot tell end-of-file apart from TooLong or Failed, which is why I return the Result itself. Keeping the bool and checking the stream state afterwards would spread the same checks across both readers.

Every error now goes through SetError, which records whether the message already names the file. ErrorWithFileName adds " of Scenario Input file: " plus the file name only when it does not. The messages that name only the line, probably the read-problem ones from ReadRecord, are the ones that need this. Callers that print batch or command-line summaries should switch to ErrorWithFileName, and I still need to check them. Commit failures move into WriteFailed, which appends output.ErrorText(). Tests should cover an over-long line and a failed read being reported, the Invalid-value text with the right line number, and a message being suffixed once, never twice.